The unsaved-changes check re-hashes the whole document whenever the steps since the last save touch saved data. Scaling should instead report which parts of the save it may rewrite and which it surely changes, so the check stays fast and correct.

Today the scale change does not override the history's "changes saved data" query, so it falls back to the default of true. The interface is turning that query into a pure virtual Effect plus a ForgetDigests hook, so this class now has to say what it does. It may rewrite the .mesh files and the Motions' keys, so it touches SAVED_GEOMETRY | SAVED_MOTIONS. It surely changes one of those only if it actually moves something: a zero vertex position or key translation stays zero under the factor. So I keep movesVertices and movesKeys and fill them in where the positions and translations are collected. That probably assumes the factor is never 1, which needs a look.

For digests, the default ForgetAll would be too blunt. Scaling rewrites key translations in every track but leaves Motion names and lengths alone, so ForgetTracks is enough. A test should check three cases. Scaling a non-degenerate model reports a difference at once. Scaling an all-zero model falls back to the digest comparison and reports no difference. Scaling up and then back down touches the same data twice, so it also falls back to the comparison.